The probe currently talks to the server through its own copy of the session logic: its own login handling, price and depth decoding, keep-alive and data-set requests, wired to the socket and ZeroMQ channels by hand. A passing probe therefore says little about the client, whose session code can drift or break unnoticed. The probe should drive the client's real session object and report what it observes in the same line format. That means also printing the client's alerts and the loaded collections, and reporting clear disconnect reasons, so that end-to-end runs check the client's actual behaviour.

Today ProbeRunner runs its own loop. It creates a GCDAsyncSocket on a private DispatchQueue and passes the socket callbacks through a SocketEvents delegate into a mutex-guarded inbox. It wakes the loop with an eventfd and poll, cuts TCP bytes into frames with a FrameReassembler, opens ZMQChannels itself, and hands everything to a ProbeSession that reimplements the protocol. It also sends a ping every kPingInterval once the session is open. All of this duplicates the client. The login sequence, the decoders and the network-speed rating under test belong to the probe, not to the client. The fix is to stop being a host for a private session and become an observer of the client's own BusinessBase.

So I make ProbeRunner a SessionObserver and a SessionShell. In run() I install a real-time main queue as the MainQueue instance and create ShellReactions so alerts reach me through showAlert. I build a BusinessBase::Environment with a LoginInputdata filled from the options, a NotificationCenter on that queue and a Defaults object. The session stores the watchlist under the user name, so Defaults has to write to a per-run temp file named with the pid. The destructor removes that file. The reply time-out keeps its old bound, the smaller of the time-out and five seconds. The overall deadline becomes a task scheduled on the queue. StreamingConnection starts the session and queue_.run() blocks until finish() calls quit. I could have kept the poll loop and fed the session from the inbox, but the session already owns its transport and keep-alive, and the queue is what it expects to run on.

Each observer callback prints its own event lines. sessionConnected prints CONNECTED, sessionLoginDataLoaded prints LOGIN, and sessionOpened prints SESSION open. With ticks at zero or below, the run finishes as soon as the session opens. An order request fails with a plain message, because this session path has no way to place orders. sessionTick prints prices with the item's DecimalPlaces, or two when that value is not positive, and finishes after the requested count. sessionPing skips a NaN time, since that is a rating with no ping behind it. Depth, account, data-set and the four COLLECTION counts are printed directly.

Ending a session takes care. The session words its reason, and a static ending() maps that text to the DISCONNECTED token and the RESULT text. A reason starting with "refused " becomes refused:<code>, "logged in elsewhere" becomes elsewhere, and "connection lost: relogin requested" becomes relogin. If TCP never came up it is connect-failed, and otherwise it is closed, with a different wording depending on whether the session was open. The shell is told after the observer, and each alert is posted as its own main-queue task. To get ALERT lines before RESULT I post finish through two nested posts. A disconnectPrinted_ flag keeps both sessionEnded and the time-out path from printing DISCONNECTED twice.

The destructor order matters. I cancel the deadline, then reset the session (which closes its transport and joins its threads), then the reactions and the defaults. I clear MainQueue only if it still points at my queue.

Tests should pin down ending() for every branch and check that the COLLECTION lines appear exactly four times with the expected counts. They should also cover tick formatting. The client now subscribes only its watchlist and the items of its positions and orders, so the tick expectations have to move from EURUSD to GER40 and BTCUSD, and the tick counts need retuning. The unit tests that used ProbeSession's decoders and speed rating probably move to the client's decodePriceLine, decodeMarketDepth and BusinessBase::rateNetworkSpeed. The price tolerance loosens because the client rounds prices to six decimals. ProbeSession itself can then probably go, which still needs a look at the build files.